The schema comparison in the database-creation test is hard to read and maintain. Every information_schema query repeats the same call boilerplate. Sorting of result lists is done by hand in several places. A file-level helper that rewrites utf8mb3 to utf8 is used only by this one check, and an extra list of index names is kept just to spot server-named indexes. I want the check to read compactly, query by query, with the same comparisons and expected values as today. Adding new schema checks should then be cheap and less error-prone.

Today compareSchema fetches the row data for the current table and compares four things against it. The first is the column list, ordered by ORDINAL_POSITION. The second is the indexes, grouped by INDEX_NAME. The third is the foreign keys, joined from REFERENTIAL_CONSTRAINTS and KEY_COLUMN_USAGE. The fourth is the engine and collation. Each query except the defaults one is spelled out as a full Rows(QString(), QStringLiteral(...), at) call. Two list comparisons sort both sides in separate statements before QCOMPARE. The collation values pass through a static Utf8 function that turns "utf8mb3" into "utf8", so servers that report either spelling compare equal.

Most of the length is repetition rather than logic. Every query except the schema-defaults one binds the same two values, schema and table. I plan a local lambda, read, that takes the SQL text and a bind count defaulting to 2, and passes at.mid(0, binds). The defaults query binds only the schema, so it uses a count of 1. With this the separate table variable is no longer needed, and at can be built straight from currentDataTag. A sorted lambda takes a list by value and returns it sorted, so each comparison becomes a single QCOMPARE. The utf8 rewrite becomes a local lambda as well. Keeping it next to its only use is clearer than a file-level static. I still need to confirm nothing else in the file calls Utf8 before dropping it.

For index matching, the current code builds a separate named list from the first field of each expected index. It then renames any actual index whose name is not in that list to "*". I can drop that list. Instead I check with std::none_of whether any expected entry starts with the actual name followed by '|'. Appending the separator matters. Without it, an actual index called "A" would wrongly match an expected "AB|...". With it, the test is equivalent to comparing whole names. The same rule applies to PRIMARY, which is added to the expected list before the check. The file probably needs <algorithm> for none_of, unless it already comes in through another header. That needs a look.

The defaults query now moves into the false branch of the ternary. It therefore runs only when no table options are given, which is the only case where its value is used. The result is the same. The previous version simply ran one extra query on every row.

Edge cases to watch. The first is .value(0) on an empty result: it still gives an empty string, as before, so a missing table still fails the comparison visibly rather than crashing. The second is that sorted takes its argument by value, so sorting a temporary from read or the local expectedKeys leaves no hidden mutation. expectedIndexes can now be const, because sorting happens on a copy.

No other code should need to change. The data rows feeding columns, indexes, foreignKeys and tableOptionsGiven keep their format. The test itself is what pins this down. Every existing data tag should pass unchanged: same column strings, "*" for unnamed indexes, RESTRICT for omitted ON clauses, and the InnoDB|utf8_unicode_ci expectation when options are given. If a data row fails after the rewrite, that points to a change in behaviour rather than a bad expectation.